The scripted input player decodes a hat direction for every word it reads, even axis, button and poll words that have no hat. It also treats any letter other than L, R or U as "down". Hat decoding should happen only for hat words, with a plain mapping from L, R, U and D to directions.

In push, a hat value is built up front for every word. The loop runs over word.substr(min(2, size)) and uses a ternary chain in which any character that is not L, R or U falls through to SDL_HAT_DOWN. For a poll word, an axis word or a button word this work is wasted, and the chain hides the intended alphabet. Because D is just the fallback, a typo such as "h=LX" quietly becomes left plus down. The hat value is only read in the word[0] == 'h' branch, so I'm moving its computation into that branch.

Inside the branch I'm replacing the ternary chain with a constexpr table of SDL_HAT_LEFT, SDL_HAT_RIGHT, SDL_HAT_UP and SDL_HAT_DOWN, indexed by each letter's position in "LRUD". That spells out the four accepted letters in one place. Since a hat word always has its two-character prefix, plain substr(2) is enough and the min guard can go. The code now expects hat words to contain only those four letters, so existing scripts probably need a look for anything else. A test should check that single letters and combinations such as LU or RD OR together the right SDL_HAT bits, and that a bare prefix gives SDL_HAT_CENTERED.